Every result box the main window shows is titled "操作结果", so the user cannot tell which command a box belongs to. Giving the same command again stacks another box on top of the last one, so refusals such as "not connected" or "transfer running" pile up. Open boxes stay in Chinese after switching to English. The notice about replaced serial settings comes as its own box instead of with the connect it belongs to. Values the user typed on other pages and has not written are silently kept when a connect, reload or factory reset reads the drive. I want each box to name its command, one box per command, boxes that follow the language, and those kept values listed.

Today `showResult` takes only a finished string and calls `CommandReport::show(this, tr("操作结果"), text)`. The title is fixed, and the box has no link to the command that produced it. A second disconnect therefore opens a second box beside the first. Thirteen reloads while unconnected would open thirteen boxes. Because the text is built once, in the language current at that moment, a box already open cannot follow a switch to English. The replaced-settings notice is a separate box shown ahead of the connect result, which is why the existing test waits for three boxes.

The root cause is that a result box carries no identity and no way to render itself again. So I am giving `showResult` a command key ("connect", "disconnect", "readflash", "saveflash", "factory", "clearpos", "alarmclear") plus text and details as functions rather than strings. The title comes from `commandName`, which translates the tool bar's own word for that command in the family window's class context. The key lets `CommandReport` replace the open box of the same command. The functions let it re-render title, text and details when the language changes. For the connection texts, the window's link state is captured as a `LinkInfo` value so that `linkText` can be rebuilt after a switch, even if the live state has moved on since.

I considered two cheaper options and rejected both. Deduplicating by text does not work, because a command's successive results differ. Closing every open box when a new one opens would also close the boxes of other commands. Keying by command keeps a connect's boxes and a disconnect's box open together, which the layout test needs, while making repeats of one command collapse.

Several edge cases follow from this. The "transfer running, wait" refusal can come from the table's upload button as well as from the reload action. Two clicks plus a reload while an upload runs should still leave exactly one such box open, and none of them may send anything to the drive. The replaced-settings notice moves into the connect's own box, on the line above "%3 连接成功", so the connect yields two boxes, not three. For pages other than `m_paramsView`, any `FormControl` whose `givenNotWritten()` is non-empty gets one line in the box of a connect, reload or factory reset. That line reads "page: kept text" and is translated in English. The box's details list every name per page, because the line itself abbreviates after five names.

Other code has to move with this. The header's `beginCommand`, `commandThenUpload` and `sendCommandParam` take the key. `MainWindow_WHD`'s "not implemented" box calls the new `show` with a "segments" key and fixed Chinese wording. The communication settings dialog titles its box "通讯配置：应用", and its test now expects that title. The remaining callers of `showResult` and the CommandReport side probably still need a look.

In this test file, the checks I want are these:
- A connect box is titled "连接" and a disconnect box "断开".
- Two disconnects leave one box open, while a disconnect and a reload leave two, lying apart.
- Thirteen unconnected reloads leave one visible box carrying the last text.
- After switching to English, the connect and disconnect boxes contain no Chinese and read "Connect: … is connected" and "Disconnect: …".
- A data-driven test, using a small `FormControl` subclass that keeps seven names, checks the kept line and its details after a connect, a reload, and a factory reset in English.